The fuzz harness no longer builds against the reorganised store. The database handle no longer sits on the UI state, and the UI state header has moved from the app tree to the ui tree. The harness still reaches the connection through the UI state and includes the old header path. It has to follow the new layout so that the fuzz targets still open a scratch store, save and restore copies of it, and check their properties.

Today the harness reaches the SQLite connection as ui.db and includes app/ui_state.h. It uses that handle in MustSql, in the early return of OpenScratchStore, in SaveStoreCopy and RestoreStoreCopy through CopyStore, and in the last check of CheckUiProperties, which requires an open handle with autocommit on. The store code now keeps the connection in Store.db: the SQLite engine's exec routine tests and uses Store.db, and the other tests and the random store filler have already moved to it. The UI header now lives under ui/. So the harness has to be updated to match, not given a shim. An alias like a ui.db accessor would keep the UI owning store state, which is what the reorganisation is undoing.

The fix is mechanical. Include ui/ui_state.h and replace each ui.db with Store.db. Everything else stays as it is: ResetUiState, the ui.panel and edit-id checks, and the ":memory:" handling. I still need to confirm which header declares Store. store/store.h is already included, but I should check that it exposes Store.db directly rather than only the internal caches header. OpenScratchStore returns early when a handle exists, so it must now test Store.db, or a second call would reopen the store. The behaviour to pin down is that CheckUiProperties still fails when no store is open or when a transaction is left open, and that a save followed by a restore leaves the store's rows unchanged.